The post-processor's survey of the tool path file collects too little, and the program writer misbehaves because of it. The arc pre-pass runs on every path, even point rasters and dithers that can never give an arc. Tool calls are written the same whether one tool or several are used, so controllers that need a change word only when tools really change get it wrong. A path file cut off mid-record, or one with no records at all, still yields a program that looks like a complete job. The survey should report these facts so the writer can act on them.

Today SurveyToolPath reads the path file page by page and passes each record to SurveyRecord. That fills the tool table, the path box, the first contour start, the entry depth, the first tool's number, speed and retract, and HasRotaryTriples. It counts no records, it does not check that the file is a whole number of records, it does not track whether the tool number ever changes, and it does not look at the order of moves. Whatever runs after it has to assume the worst: it runs the arc fitter, writes tool calls as if they might change tools, and treats any readable file as a full job.

The arc fitter only turns three points in a row in one plane into an arc, so I can work out during the survey whether such a run exists at all. I will track a run length and whether the run is one of depth points at a fixed z. A line (kind 10) extends a line run or one that began at a contour start. If the run before it was a depth run, it starts again at 1. A depth point (kind 12) extends the run only if the previous point was a depth point at exactly the same z; otherwise it starts a new run at 1. Kind 18 also begins a depth run at its own z. Contour starts (kinds 11, 16, 27) begin a run at 1, and every other kind ends it. When a run reaches three points, HasPlanarFeedRuns is set. Comparing z with exact float equality is fine here because the values come straight from the file and are not computed. The run state lives in TSurvey, so it carries across page boundaries. I will call this first in SurveyRecord so that every record counts.

For tool changes, the simpler choice would be to compare against FirstToolNumber. But that field is seeded from the active tool before the loop, so I will keep a separate first tool number in TSurvey, taken after DecodeToolAttribute. Any later tool with a different number sets ToolsChange. A tool record can also carry a tool life (its y above 1.0). If the settings also give a spare tool offset above zero, the controller may swap in a spare during the job. So I note that, and after the loop ToolsChange is set as well. The DIN/ISO dialect will use this to add M6 only when tools really change.

For truncation, I ask the stream for its size before reading. If the size is known and not a multiple of the size of TPathRecord, PathCut is set. A size error leaves it false rather than raising a false alarm. PathRecordCount adds up the records returned per page, ignoring non-positive counts. This is probably whole records only, since the reader works in records. HasPlanarFeedRuns, ToolsChange and PathCut are all reset at the start of each survey, so one run cannot leak into the next.

Other code has to follow. The context struct gets the four new fields, and the survey's header comment lists them. RunProgram refuses a path with zero records, so that a program of header and end alone cannot pass for a whole job. It warns after writing when PathCut is set. The arc pre-pass should skip itself when HasPlanarFeedRuns is false; that caller still needs a look.

Tests should pin down these cases. A start-and-plunge raster gives no planar runs. A contour start followed by two lines gives one. Depth rows whose z changes every point give none, and three depth points at the same z give one. Two different tool numbers set ToolsChange, the same number twice does not, and a tool life with a spare offset does. A file of n records plus a few stray bytes gives PathCut with a count of n, and an empty file gives a count of zero.